The sources mix include styles and line-wrapping habits. Some project headers use angle brackets, others quotes, and long signatures wrap at different widths. Bring this header in line with the project-wide formatting so diffs stay clean and reviewers stop tripping over style noise.

This header declares `run_process`, which returns `std::expected<ProcessOutput, IoError>`. It includes the project's own io header with angle brackets, `<velmora/platform/io.hpp>`. Elsewhere, project headers such as `velmora/oci/...` are moving to quoted includes, so this file reads as out of step. The declaration is also wrapped onto two lines at a narrower width than the rest of the code base now uses. The cause is probably that no single formatter configuration has been applied everywhere. I am not hand-editing scattered spots. Instead I am treating this as one consistent reformatting pass: quoted includes for project headers, and a wider column limit, so that the `run_process` signature fits on one line.

The comment above `run_process`, covering EINTR handling and the SIGTERM-then-SIGKILL behaviour, stays untouched. The namespace and all other code also keep their meaning. The matching definition in the implementation file needs the same single-line signature. Other files get the same treatment, including the include-order reshuffle there. No behaviour changes, so no new test is needed. What matters is that the build still compiles with the quoted include resolving to the same header, and that the formatter check passes.